The cursor's crosshair lines are drawn in the plain grid colour, so they can vanish or barely show where they cross boxes, bars or other chart bodies. They should stay visible over whatever they cross in every chart window, the profile bars window included.

Right now CProfileBarsWnd::PaintPass calls m_tracker.Draw(p, m_s.grid), and the tracker draws a one-pixel line in the grid colour. Over the background that looks fine. Over a body drawn in a colour close to the grid colour, the line blends in. I want the lines to invert what they cross. That means drawing with an XOR raster op, using a pen of grid XOR background, masked to 24 bits. Over the background this gives exactly the grid colour. Over a body it gives a contrasting colour, and drawing the same lines a second time restores the pixels. Picking a fixed high-contrast colour would not work, because some body colour would still hide it.

For this the tracker needs the background colour, so Draw takes a third argument. Every caller has to pass m_s.bg: here, and in the tri-break, XO grid and box-volume windows. The existing test call needs updating too. A new test should check three things: the grid colour appears over the background, body^grid^bg appears over a box, and a second Draw restores both.